The three shared-pool claim methods on SellerSpriteJobHopper (claim_next, claim_next_generic_for_account and claim_next_listing_analysis) each repeat the same transaction boilerplate. Each opens a connection, begins an immediate transaction, runs its selection query, commits and returns nothing on a miss, or hands the row to claim_selected. Only the SQL, its bound parameters and the claim guard actually differ. The duplication makes the claim path harder to read and lets the copies drift apart. I want the shared flow kept in one place, with no change in behaviour for any of the three claim methods.

Right now each of the three claim methods has its own lambda passed to detail::_connect. Inside, every one calls conn.begin_immediate, runs conn.query_one with its own selection SQL, commits and returns std::nullopt when no row comes back, and otherwise calls claim_selected with a Claimer. That Claimer is built from execution_owner, worker_key, lease_seconds, assigned_account and account_key, plus a ClaimGuard. The differences are the SQL text, whether account_key is bound as a second parameter, and the guard: none, if_queued_unique_account, or if_queued.

The need is purely structural. Three copies of a transaction skeleton is the kind of thing where a later fix, such as to the commit-on-miss path, lands in one copy and not the others. I will move the skeleton into a single helper in the anonymous namespace next to claim_selected. It takes the db path, the select SQL as a string_view, the queue scope, a flag saying whether to bind the claimer's account key, the Claimer and the guard.

One option is to pass the bound parameters generically, through a variadic template or a callback that runs the query. The bind sets are small and fixed, though: scope alone, or scope plus account key. A bool that picks between the two query_one calls is simpler and keeps the helper a plain function. The account key comes from the Claimer itself, so I dereference *claimer.account_key. That assumes the field is an optional or pointer-like type, which the existing dereference syntax implies. I should confirm how Claimer declares it. Where the flag is false, as in claim_next, the key is never touched, so a missing key there cannot be a problem. Where it is true, both callers already validate account_key with require_utf8 before claiming. I should still check that the validated value reaches the Claimer populated.

The edge cases must come out identical. When no row matches, the helper commits and returns nullopt just as before. When a row matches, it returns whatever claim_selected returns, inside the same lambda, so the transaction's lifetime and any exception handling in _connect stay as they were. The SQL strings move over verbatim, including the NOT EXISTS clauses. Generic claims exclude running generic rows with a NULL assigned_account_key. Listing-analysis claims exclude any running listing_analysis row. Both exclude rows already running for the same account key. Each method keeps its own guard. The require_utf8 checks at the top of each method stay where they are.

Passing a string literal as std::string_view is fine as long as query_one accepts it. That is worth a glance at Connection's signature, and might call for a conversion if it only takes const std::string&. The Claimer is passed by const reference while the brace-initialised temporaries are still alive, which is fine because the call completes synchronously.

The existing claim tests should keep passing without edits. They should cover an empty queue returning nothing. They should check that a running job in the scope blocks claim_next, and that a running generic job with NULL account blocks generic claims. A second claim from the same account must be blocked for both account-bound methods, and the listing-analysis exclusivity rule must hold. If any of these cases lack a test, I will add one to pin down that the refactor changed no selection or guard behaviour.